Pictures that exceed the program's size limit are refused in inconsistent ways. The JPEG decoder reports an English "picture too large (WxH)" wrapped in its generic invalid-JPEG error. Other paths, such as bitmap resizing and the BMP and reader checks, apply their own slightly different limits and say only "invalid image". Every path should refuse an oversized JPEG with the same clear, French too-large message, giving the picture's size and the accepted limits. An empty (zero-sized) JPEG should still be reported as an invalid picture.

Right now DecodeCore reads the JPEG header and treats several cases the same way. A zero width or height, a side over MaxBitmapSide, and 32-bit scanline bytes times height over MaxBitmapBytes all land in one branch. That branch writes "picture too large (%ux%u)" into err.Message, and DecodeJpeg then throws EInvalidGraphic with SInvalidJpeg prepended. The shared size check is being rewritten as PictureSizeAllowed and CheckPictureSize, which throws SPictureTooLarge. The JPEG path should use it so the user sees the same refusal everywhere.

DecodeCore runs inside a setjmp/longjmp error frame, so I don't want to throw from there. Instead I split the condition into two parts. Zero sides keep the old route with an "empty picture" message, because PictureSizeAllowed accepts zero sides. The size limit then goes through PictureSizeAllowed. When it fails, I store the header's width and height in two new int64 fields on TErrorManager, TooLargeWidth and TooLargeHeight, both defaulting to 0. Then I destroy the decompressor and return false. After the frame has unwound, DecodeJpeg sees TooLargeWidth > 0 and calls CheckPictureSize, which throws the proper exception. If somehow it doesn't throw, the generic SInvalidJpeg throw still follows.

The limit itself changes a little. It is now Width * Height * 4 instead of the padded scanline. At 32 bits per pixel these are equal, so JPEG behaviour under the size rule should be unchanged. Tests should pin down three things. A header over MaxBitmapSide must raise the SPictureTooLarge text with the real dimensions. A zero-sized header must still give the invalid-JPEG message. A picture right at the byte limit must still decode, which matters especially under QM_SMALL_PICTURE_LIMIT builds.